Controls on forms currently render in the application's default font. It is too wide for the layouts the forms were designed with, so text overflows or gets cut. A value like "1327.00" does not fit in a 550-twip grid column. Forms should use a narrow 8-point sans-serif default font that their controls inherit, so existing layouts display as intended. Text a program prints on a picture should keep the application's font.

Today ensureWindow creates the QMainWindow and its ClientArea and sets no font on either. Every control placed on a form therefore inherits QApplication's font. The widths in the form definitions were chosen with a much narrower face in mind, so numbers in grid columns and labels get clipped. I'll give the client area an explicit font: Liberation Sans Narrow at 8 points, with a SansSerif style hint so a system without that family still falls back to a sans-serif. Setting it on the client, not on the window or the whole application, keeps the menu bar and any non-form dialogs unchanged.

Qt font propagation can be undone by style sheets. So in Control::attach I'll copy the parent widget's font onto each control explicitly. PictureBox needs care. Its child canvas should carry the form font for any controls placed inside it. The frame itself should go back to QApplication::font(), so that drawn text keeps the application font at whatever size the program sets.

Tests should check three things. A control on a form reports the narrow 8-point font. The value "1327.00" fits within a 550-twip column. PictureBox print output still uses the application font.